The report writer reports its failures in several different ways. A picture drawer returns nothing and fills in a string. A finished report carries a flag beside an error string. Setting the older PDF aside returns a bool. Callers cannot tell an I/O failure from bad input, and each layer adds its own context by hand. I want one consistent result type that carries both a kind of failure and a message to show.

The failures that matter should also say exactly what went wrong, with the file and the system's reason:
- a chart copy that cannot be saved
- a PDF that cannot be drawn

A PDF that cannot be drawn must never replace the older report or its PDF.

Today `ReportPictures::Draw` returns `std::optional<DrawnPicture>` and writes its reason into a `std::string*`. `FinishedReport` exposes `ok` and `error`. `AssembledReport` has an `error` string that is empty in the normal case. The `OlderPdf` helper's `SetAside` and `PutBack` return bool with an out-parameter. The PDF export functions `RenderReportPdf` and `WriteReportPdf` follow the same optional-or-bool-plus-string pattern. Every caller has to remember to clear and check the string. The only thing that travels is text, so no caller can tell a missing report (not found) from a refused paragraphs folder (invalid data) from a rename that failed (I/O).

The project has `base/status.h`, so I am moving these interfaces onto `Status` and `StatusOr`. A failure then carries a code, and `WithMessage` lets an outer layer prefix its own context, such as "Could not make the PDF \"…\": ", without losing the code underneath. I considered keeping strings and adding a separate enum beside them, which is roughly what the existing `ok`/`error` pair already does. That would repeat the bookkeeping in every struct, and errors would still be easy to drop. I am also extracting the PDF preparation into one function so the render step and the temp-file step each get their own prefix.

In this test file, the fake `PlainPictures` has to implement the new `Draw(kind, language)` signature and return `Status::InvalidData` with the existing "too large" message. The finished-report check becomes `finished.status.ok()` with `status.message()` as the diagnostic. The custom PDF renderer in the test becomes a lambda that returns `StatusOr<std::string>`, matching what `PdfRequest::render` will expect.

Two behaviours deserve pinning down. The first is a chart copy that cannot be written. If I remove `Balances.bmp` from the report's folder and put a directory in its place, copying onto it fails with EISDIR. The report should still count as saved but not complete. The single error should read "Could not save the chart picture " followed by the path, a colon, and `std::strerror(EISDIR)`. Comparing against `strerror` instead of a hard-coded string keeps the test portable, which is why `<cerrno>` and `<cstring>` come in.

The second is a PDF renderer that fails. After the balances picture is allowed to draw again and the errors are cleared, a renderer that returns `Status::IoError("The PDF could not be drawn.")` must leave `saved` false. The only error should be "Could not make the PDF \"<path>\": The PDF could not be drawn.", and both "the older report" and "the older PDF" must still be on disk. That test extends the existing picture-failure case, so I am renaming it to cover both a picture and a PDF.

Elsewhere, `OlderPdf` returns `Status` with the system message as an `IoError`. `PutBack`'s text about where the older PDF stays is kept. The PDF export tests compare full messages, including `strerror(ENOENT)`, and check codes such as `kIoError` and `IsNotFound`. Every other implementer of `ReportPictures` and every reader of `AssembledReport::error` or `FinishedReport::ok` probably needs updating too, and I still need to search the project for them.